Recordings written by the dot11a-gen generator carry no record of which channel impairments (noise, offsets and so on) were applied when they were made. A reader of the SigMF metadata cannot tell a clean capture from an impaired one. The metadata should state the impairments so recordings can be interpreted and reproduced correctly.

Right now sigmfMetadata fills in the core global fields. It adds core:sha512 only when a data hash is present. It then declares a single optional "dot11a" extension at version 1.0.0 and writes one key outside the core namespace, the DAC precompensation flag under kSigmfDacKey. Nothing about impairments reaches the output, so a user reading the metadata cannot learn what was done to the signal. I want to add a second key in the same dot11a namespace, "dot11a:impairments", under the extension that is already declared. That avoids creating a new extension, and the comment above the extensions array needs to say "keys" rather than "one key".

I emit the key only when info.impairments is non-empty. That way clean recordings keep exactly the metadata they have today, the same way the sha512 field is optional. SigmfInfo needs an impairments member that ordered_json can serialize. I expect that is a string describing the settings, and the caller must populate it. That struct and the caller's filling code still need a look. A test should check that the key appears, with the given value, when impairments are set, and that it is absent when they are empty.